Every new service currently builds its own Landlock ruleset and seccomp filters after the fork, inside the child, just before it confines itself. That repeats the same work on every start and restart, and it makes the freshly forked process do more than it needs to. The spawner should prepare this confinement once, ahead of the fork. Each service should then apply what was prepared. If nothing was prepared, or it does not fit the request, the service should still build its own, so that confinement is never weaker than it is today.

Right now RunService calls setsid, then a local KeepOnlyTrustPaths that clears the environment and exports the trust paths. After that, Confine fills in a confine::Policy from the request. Inside Apply, the ruleset is built from ReadablePaths and the service's refusals and allow-list are compiled with its own getpid. All of that happens in the child. I want the spawner to keep one preparation object and, in ForkService, get the one that matches the request before it forks. A pointer to it then goes through RunService and Confine into a new Policy::prepared field. Passing a pointer that may be null, rather than a reference, keeps the current path working: when there is nothing prepared, Apply builds everything itself, as it does now.

Apply also has to handle a prepared object that does not fit. PreparedRuleset returns -1 unless the object was made for the same landlockAbiCeiling and killUnlisted and its landlockAbi equals the ABI in use. LoadFilter drops the built filters if their killUnlisted differs or if they do not fit the child's pid. The inherited ruleset descriptor has to get through KeepOnlyChannel, and afterwards the child closes its copy. The parent keeps its own copy for later forks.

The spawner may now need to export the trust paths too, so clearing the environment belongs with TrustPaths as ExportAlone. Its comment also needs updating to say it is called from both processes. Tests should pin down three things. A service confined with a prepared object reports the same floor as one confined without. A mismatched ceiling or killUnlisted falls back to building in the child. The ruleset descriptor does not stay open in the service.